Pages crowded with many small vector paths are converted into thousands of separate drawing shapes. These shapes bloat the RTF and are slow or unusable in editors. Regions that hold too many paths should come out as one rendered picture that replaces those shapes, along with any decoded pictures inside the region. Pages with few drawings should stay as editable shapes.

Today the graphics recorder used during the filtering pass writes each stroke or fill as a drawing record through AddLineDrawing. It reports failures and the fallback count, but it keeps no record of where each drawing sits on the page. The region clustering code needs boxes and the page size to find crowded areas, and the caller also needs to know which record in g_filteredGraphics each box belongs to, so it can swap those records for one rendered picture. For that reason the header stores a list of records paired with boxes, in drawing order, plus the page width and height in 108-per-inch units. These are reset in startPage.

Each box is computed from the transformed path points, with y flipped so it grows downward. An empty path gives a default box. The record pointer is taken from the back of g_filteredGraphics right after AddLineDrawing, so that call has to be what appends the record. I should check that. A test should confirm that the drawings come out in order and that each one matches its record and box.